In the writesHistoricalLayout test, the checks on the saved file come only after the preview has been hidden and shown again. These are the UTF-8 school name, the absence of a leftover temporary or aside file, and reloading the profile unchanged. So they describe the file after three saves, not the first write. They should check that first write directly, so a failure points at the save that produced the historical layout.

Right now the test saves the profile and compares rawIni against the sorted expected lines. It then sets previewShown to false, saves and compares, sets it back to true, saves and compares again. Only after all that does it check that the bytes contain 某某学校 in UTF-8, that the directory holds only t.ini, and that loadFromDisk returns a profile equal to the one in memory. Because previewShown ends up true again, those last checks pass. But they run against the third save.

A fault in the first write could be hidden or blamed on the wrong save. Examples are a stray temporary file, an aside copy, or wrong encoding when the profile is written. I move the three checks to just after the first rawIni comparison. There `profile` is exactly what was saved, so the round-trip comparison is direct. The toggle section then only tests the preview key appearing and disappearing. I keep every check; I only change where they run. The preview-pane wiring changes in the dialog code do not affect this test.